The selection-field key tests cover the keys that mean nothing among choices: Dup, Erase EOF, Close and Cursor Select, each refused with error 82 and the cursor left where it was. The shaping keys are not covered. In the function-word table these are base (3,7), initial (3,18) and final (3,20). Pressing any of them on a selection choice should also give error 82 and leave the cursor on its choice. Without a test, a regression there would go unnoticed.

The test FieldTreeOperationsOnChoices is table-driven. Each case gives a starting choice, a function word, the expected cursor, the expected error and the expected AID. The refused keys are Dup {2,4}, Erase EOF {3,10}, Close {3,5} and Cursor Select {3,12}. Each starts on Screen::kApple, expects the cursor still on kApple, error 82 and no AID. The shaping keys are the other editing keys that can land on a selection field. They only make sense while text is being shaped, so among choices they should be refused the same way. I still need to confirm that the selection field's key handling actually rejects them and does not pass them up the field tree. If it does pass them up, this test will show it.

I will not write a separate test. The cleanest fit is three more FunctionWord constants, kShapeBase {3,7}, kShapeInitial {3,18} and kShapeFinal {3,20}, plus three more rows with the same expectations as the other refused keys: start and end on A, error 82, AID 0. The comment above the test lists which keys fall under error 82, so it also needs to say that the shaping keys belong there. Nothing else in the file has to change. The test should pin down both the error number and that the cursor stays on its choice.